Opening a generated return's preview always writes its document into the system temporary folder, under the client's name and today's date. Callers cannot choose where that document goes. That makes the preview hard to drive in tests and inflexible for callers. Whoever opens the preview should supply the document's location. The existing error message and the clean-up when the window closes should stay as they are.

Right now openReturnPreview picks the document's location itself. It calls previewDocumentPath with QDir::tempPath(), context.businessName() and Clock::today(), then writes the pages there. It stores the result in context.documentPath, shows the window and removes the file afterwards. Because the path is chosen inside the function, the function depends on the clock and the temp folder, and callers can't redirect it. I'll add a const QString& documentPath parameter and use it for the write, for context.documentPath and for QFile::remove. The failure branch keeps informing "An error occurred while preparing return preview." and returning false.

Once the path stops being built here, the QDir, Clock and PreviewDocument includes can go. The header comment needs rewording to match. Every caller of openReturnPreview probably has to compute the path itself now, likely still with previewDocumentPath, and those call sites need updating.

A test should check a few things. The file is written to exactly the given path. It is deleted when the window closes, and context.documentPath ends up cleared. A path that can't be written yields false after the message.

Separately, the dialog sweep adds readability checks for the preview window and for every return wizard step.